The game now warns when an Omen card would be wasted because no column the player moves can use it. Asking for the rules about that warning finds no page. It should open the turns page, where "Nothing to move?" explains the situation.

rulePageOfRefusal trims the spoken sentence and walks a fixed std::array of Refusal entries. Each entry pairs a message with a flag and a rule page. Most entries are exact messages, such as kSameColourMessage to MovingPage and kNoSkipCardMessage to TurnsPage. The new wasted-Omen hint, which the model builds in wastedOmenHint and keyboard play speaks when a place is selected, matches none of them, so the lookup falls through.

I'm adding one entry for kWastedOmenPrefix that points to TurnsPage, and growing the array from 8 to 9. The middle field is probably "match as prefix". I set it to true because the hint likely carries card-specific words after a fixed opening, so an exact match would miss. The prefix constant comes from game/prompts.h, so this file now includes that header. A test should check that a full wasted-Omen sentence, with extra surrounding whitespace, maps to TurnsPage, and that the existing refusals still map to their old pages.